The test suites each build journal rows their own way, writing cells by raw column index (0 for the date, 1 for the time, 2–4 for the readings, 5 onward for products). Each file has its own small helper for this, and the same default date and time get copied from file to file. The index arithmetic hides which column a value is meant for, and a shift in the layout would break these helpers quietly. Test rows should be written by field name, with shared defaults, so the test code reads clearly and stays consistent across suites.

In this file, JournalPlein builds TableauMesures::NbLignes rows. For each row it computes a date, a time and three readings from n = r + variante, writes them into l[0] through l[4], and then fills the NbProduits product cells at l[5 + i] by cycling through six product names. The other test files do much the same thing with their own helpers: LigneDe, Remplir, Mesure and LigneComplete. They repeat the literal "05/03/2024" and "07:04:09" in several places, and they put products either at 5 + i or at the index Produit(i).

I am adding a shared test-support type, LigneTest, in support/LigneTest.h. It has designated-initializer fields (date, heure, maxima, minima, pulsation) and a produits QStringList, and its ligne() method turns it into a Ligne. The other suites use it with default date and time, so those defaults probably match the old literals; I need to check that. In this file I give every field explicitly, because the dates and times here vary with n and the defaults would not fit. I keep the same format strings and modular arithmetic, so the generated contents stay the same. Products are appended in order, so produits[(n + i) % 6] still ends up in the product column that 5 + i used to address, assuming ligne() places produits from the first product column onward.

Two edge cases need a look. First, a produits list shorter than NbProduits, as in the CSV tests, must leave the remaining cells empty. Second, fields written as explicit {} must stay empty rather than take the defaults. A round-trip check that LigneTest::ligne() puts each field at the same index the old code used would pin this down. The existing expectations in this file, left as they are, should keep passing unchanged.